The Edit menu's Delete command does nothing when the keyboard is in the strip of a node's edge-usage tiles, even though pressing the Delete or Backspace key there removes the focused tile. Today only the instrument list answers the menu command. The menu command, chosen by mouse, Alt, F10 or its shortcut, should remove the same tile the key would, so that menu and keys agree in every field.

Right now editInList only acts on a QAbstractItemView, and for Delete it special-cases InstrumentsView by calling removeSelectedInstruments. EdgeUsageListEditor is a QGraphicsView and is not an item view, so the menu's Delete never reaches it. I don't want editcommand to learn about every such widget, so I'm adding a small interface, RemovableEntries, with a single removeChosenEntries(). Both views implement it: InstrumentsView renames its method to that name, and editInList handles Delete through a dynamic_cast. Select All still applies only to item views.

The tricky part is deciding which tile to remove. When the Edit menu is open, the strip has lost focus, and the scene's focusItem may be cleared. So I keep the last focused tile in a QPointer, updated from focusItemChanged. A null item only counts while the strip itself has focus, because the scene hands the item back once the keyboard returns. The QPointer covers tiles that get destroyed by a rebuild. The test should add an edge so the node has a tile, focus that tile, and check that every way of reaching Delete removes it.